When the dev cloud server cannot bind its REST or relay port, it exits with a vague error. The relay message does not say which address or port failed. It also leaves behind a freshly created data folder and CA, so the next attempt starts from a half-made state. A taken port should name the service and the exact address and port, exit with 1, and leave nothing new on disk.

Asking for `--list-shares` without `--link-port` silently does nothing. It should be rejected as a usage error.

The server should also offer a web file manager that reaches devices through the relay, and it should say plainly when no relay is running.

Right now main opens the CA in the data directory first. openAuthority creates the folder and a new CA if none exists. Then it starts the RestService, and only then, if --link-port is set, builds the Relay and listens on localhost. Any failure after openAuthority returns 1 and leaves the created folder in place. The relay failure prints only "Relay: " and the socket's error string, without the address or port. The ShareLister is built only when both a relay and --list-shares exist, so --list-shares on its own is silently ignored. That belongs with the other bad-argument checks that return 2.

The leftover folder comes from ordering: disk is written before we know the ports are usable. Cleaning up after a failure alone would still create and delete a CA on every clash, which is wasteful and confusing. So I check the ports first. A small portIsFree helper opens a QTcpServer on QHostAddress::LocalHost, the same address the relay uses. I check the REST port always and the link port when it is given. A port of 0 means "pick one" and is skipped. Each failure prints "<service>: cannot listen on 127.0.0.1:<port>: <reason>" and returns 1. The probe releases the port again, so another process can grab it before we listen for real. For that window I still keep a fail lambda. It remembers whether the data folder existed beforehand, and if it did not, it removes it recursively. A folder that was already there is never touched, since it may hold a real CA. The real relay listen failure also gets the address and port in its message now. A later rest.start failure still prints only the service's own error string.

The web file manager is served from the REST server's root and reaches devices through the relay. So the relay has to exist before RestService is started, and the gateway is handed relay.get(), which may be null. I am reversing the current order: relay first, then the gateway, then REST with setGateway. Without a relay the gateway just shows no devices rather than failing. I also print that no relay runs and that --link-port enables one, so an empty file manager is not a mystery.

Shutdown order has to flip as well. Today the lister and relay go before rest.stop(). Once REST handlers can call into the relay, the server's threads may be waiting on it while it is destroyed. So rest.stop() moves right after app.exec() returns, ahead of resetting the lister and the relay. The RestService and WebGateway objects live on the stack. Their destruction order at scope end still needs a look, so that the gateway does not outlive anything it points at in a harmful way.

The data-directory path is read once into dataDir and reused for the CA error message. The REST startup line stays the same, and a second line prints the root URL of the web file manager.

Tests should pin down both clash cases. Hold a port with a QTcpServer and pass it once as --rest-port and once as --link-port, with the other set to 0. Expect exit code 1 and stderr matching "cannot listen on 127.0.0.1:<port>: " followed by a reason. The data folder inside a temporary directory must not exist afterwards. A bad-arguments row for --list-shares alone should exit 2 with something on stderr.